Label jobs keep the whole page as 24-bit colour from the moment it is read until the final label conversion turns it into grey and crops it to its content. On large label pages that triples the memory held and means a second full pass over the colour data. When the tone is neutral and the page is neither turned nor shifted, the grey page should instead be built as the raster rows arrive, and then cropped. The result must match the current conversion byte for byte: the same rectangle, the same header and the same pixels.

Today `CoverBMP2OutputFormat` handles the label case by calling `CropToContent` with a `LabelConverter`, which works on the 24-bit page. Upstream, the raster reader fills that colour buffer block by block, and `ResamplePage` assumes 24 bits in its stride and in its resample calls. So every label page exists in colour at full size before any grey is made. I want two pieces in this file. One turns RGB rows into the label grey as they are read. The other crops an 8-bit grey page exactly as the conversion would crop the colour one.

With a neutral tone curve the label grey is simple enough to compute directly rather than look up. A pixel whose smallest channel is at least `kPaper` is white. Any other pixel becomes (11r + 16g + 5b) >> 5. The weights sum to 32, so the weighted grey only reaches 255 when all three channels are 255, and a non-paper pixel has a channel below `kPaper`. This matters because the crop can then treat "below 255" as ink with no other test, and scan eight bytes at a time against an all-ones word. The raster arrives in RGB order while the BMP is BGR, so the weights have to follow the channel order of the rows actually passed in.

For speed I add an SSSE3 path, chosen at run time with `__builtin_cpu_supports`, and the scalar loop finishes the tail. Three unaligned loads cover sixteen pixels. When the byte-wise minimum of all 48 bytes is already at or above paper level, the sixteen outputs are stored white and nothing else is done, which is the common case on a label. Otherwise pshufb separates the channels. The weighting happens in 16-bit lanes, where the largest sum is 32·255, so it fits. The results are packed and or-ed with the paper mask. I keep this within plain SSSE3 rather than reaching for wider vectors, so the dispatch stays a single feature check.

The crop has to reproduce the conversion's quirks. With `sSkipWhite` off, every row counts and the columns span the whole frame. `nMaxOutputWidth` is cast to unsigned before the min, so −1 means no clip, while 0 gives an empty frame, where no columns are taken. A row whose only ink lies beyond the frame still extends the vertical box. Left is rounded down to a multiple of 8 and the width is rounded up. Output columns past the frame, whether from the clip or the rounding, are filled with 255. An empty box goes through `EmptyResult`. The input size is checked against `ImageBytes`, and the output against `kMaxImageBytes`.

Other code has to move with this. The reader is reshaped into a block-and-callback form so that each arrived block can be converted on the spot. `ResamplePage` takes its depth from the header instead of hard-coding 24. `ResolveResolution` takes the page width directly rather than reading it from the pdev. A new `label_grey.h` declares the two functions. The pipeline's choice of when this path applies, meaning a neutral tone with no turn and no shift, still needs a careful look.

The test should build each page in colour and convert it the existing way. It then makes the grey through the new reader function, crops it, and compares the return value, rectangle, header, buffer presence and bytes. It runs over skipWhite 0 and 1 and max widths of no clip, 20, 0 and −1. The pages should cover a faint pixel at 249 in one channel, pure black, ink beyond the clip, blank pages and odd widths such as 37 and 29. Those widths exercise the scalar tail after the sixteen-pixel blocks.